The test helper that captures a Run's terminal output drains it by closing the temporary file and opening a new one, then repointing run.terminal at it. That swaps the FILE out from under the Run, so anything holding the old pointer writes to a closed stream. Tests should read the text written since the last read while keeping the same file open.

Right now Terminal::text() flushes, rewinds, reads the whole file char by char with fgetc, closes the file, opens a fresh tmpfile and assigns it to run.terminal. That assumes run.terminal is the only holder of the pointer. If the Run or anything it set up keeps its own copy of the FILE*, output goes to a closed stream, which is undefined behaviour. I would rather never replace the file. I'll keep an offset, `seen`, of how far has been consumed. On each call I flush, use ftell to get the end, fseek to `seen`, fread the gap into a sized string, then seek back to the end so later writes append there, and advance `seen`.

The string is trimmed to what fread actually returns in case it comes back short. The first call starts at offset 0. The header comment should now say that text() returns only what was written since the last call. A test should check that two consecutive calls return disjoint pieces of output and that output written between them still shows up.